Repaired fragmented files whose first fragment for a track starts late come out with that delay handled in only one way: the track's first decode time is always turned into an empty edit. The edit should describe both the delay before anything is shown and the point in the media where playback starts, so tracks keep their proper timing.

Today OwnTrack carries a single startTime, which is the first fragment's tfdt, and ownTracksOut copies it straight into TrackOut::emptyBefore. The only edit I can express is "show nothing for startTime, then the media". There is no way to say the media itself begins at an offset, although TrackOut already takes a mediaTime. I will replace startTime with two fields. emptyBefore is the blank span in media time. mediaTime is where the media begins, with -1 meaning from the start and no edit. ownTracksOut will then pass both through.

The fragment-to-tables building moves out of the fragmented reader into its own unit, so that code needs a look to fill the two fields instead of setting startTime. Every other user of startTime has to be updated too. Tests should pin down the default case, a track starting at zero, where emptyBefore stays 0 and mediaTime stays -1. They should also check that a track with a late first tfdt gets the expected edit values in the output.